Preparing code delimiters copies and rebuilds the whole page through the element-splitting pass even when the page has no pre or textarea elements, so it is one stretch anyway. Large ordinary pages pay for that extra copying. They should be handled in place, with output identical to today's.

Today PrepareCodeDelimiters always sends the text through ChangeOutsideElements with kShownAsWritten. The callback copies each stretch into a fresh std::string for PrepareStretch, and the result is assembled into a new text. When no pre or textarea element is present, there is exactly one stretch, the whole page. It gets followsTag false because it is the first stretch. So all that splitting and copying buys nothing. I want to check first whether the text holds any such element at all. If it holds none, I call PrepareStretch once on the moved text with followsTag false. That matches the old single-stretch call, so output cannot change. Otherwise I keep the existing path untouched.

The check itself has to be cheap, or it eats the saving. It searches for only a few tag names. AnyTextFinder's full walk builds tables that are probably not worth it for so few texts, so it should search them one by one below a small count. Tests should confirm byte-identical output for pages with and without pre or textarea elements, including empty text and script files.